When the database refuses a manual invoice change at any of its writes (a full disk, for example), the change window should behave like a refused save elsewhere. It should stay open and keep what the operator typed, still counted as unsaved. It should say "修改失败！" with the cause. It should leave the stored invoice and its items exactly as they were. The operator must be able to save again and have it land, or close the window and be asked before the typing is dropped. Today nothing pins this down for the change window, so a refusal could lose input or half-write the invoice.

The change window, Tfm_InvoiceAlter_SGP, is opened from the list's btn_AlterClick on a ticked row. The operator edits the payer cell at row 4, column 9 of Cell_BB and presses btnSave. The existing test here checks the happy path and the close-with-question path. No test covers a save the database refuses partway. The reversal confirmation and the password form are being held to "a refused save leaves the form open, ModalResult mrNone, with the cause in the message". The change window should meet the same rule. The save handler probably needs a look too: whether it closes or resets on failure, and whether it rolls back everything it wrote before the failing statement.

A single fault on one statement would not be enough. The change does several writes, across CN_UPINVOICEINFO and CN_UPINVOICEINFO_ITEM. A refusal on a later write is the one that exposes a missing rollback. So I first do a clean save of "Clean" under a StatementLog and keep its statements. Then I walk every statement marked as a write and refuse exactly that one with faultAt(log, i). I drive it from the recorded log instead of listing SQL text by hand, so the test follows the save if its statements change. A rowid-ordered snapshot of both tables, taken after the clean save, is the reference. After each refused attempt the snapshot must match it, and the payer must still read "Clean" at the end.

Inside each attempt I check that the fault really hit, with hits() above zero, so an iteration cannot pass without ever being refused. Then the window must still be visible with ModalResult mrNone. The cell must still hold the typed text, which differs per iteration ("Typed" plus the index). unsavedInputOf must report pending. The last message must be exactly "修改失败！\n原因：磁盘空间不足", which ties the wording to the cause rather than to some generic error. I clear dialogs before the click so an earlier message cannot satisfy this. Closing then has to go through the question, answered Yes. Afterwards the last message should mention "放弃", and no modal may be left pending.

Each pass reopens the window, so the row has to be ticked again before btn_AlterClick. The fault sits in its own scope, so it is gone before the close and before the state check. I also require more than one write to have been walked. If the log ever held a single write, the mid-save rollback would go untested without anyone noticing.

The last part covers recovery in the same window. The operator types "Again" and saves once under a DiskFull fault matched on "update CN_UPINVOICEINFO". The window must stay open. A second save with no fault must land: "修改成功！", no pending modal, and the payer reads "Again". This shows that a refusal leaves no state in the form that blocks a later save, such as a half-open transaction or a flag stuck on "saving".

Beyond the test itself, the file needs the Faults header for StatementLog, faultAt and DatabaseFault. The save path in the change form probably has to report the database's cause and stop without setting a modal result. It must also keep the unsaved-input tracking intact so the close still asks. That is the behaviour the test pins down.